A script handle only finds its object when the caller asks for exactly the type the handle was created with, or for Any. Engine objects form a class hierarchy, though. A TextPanel handle is refused by a native that wants a Control, and a Sprite handle is refused where a Drawable is expected. A handle first issued under a base type also cannot be tightened later, once the real, more derived type is known. Handles should serve their own type and every base of it, but nothing unrelated. A handle's recorded type should be able to move down the hierarchy, never up.

Today `CScriptHandleTable::Get(uint32_t, ScriptObjectType)` looks up the slot with `Find` and then rejects it unless the requested type is `Any` or equals `s->type` exactly. So every check is against the exact creation type. A native asking for `Control` gets nullptr for a `TextPanel` handle, even though the object is a control. The other overload, `Get(handle, ScriptObjectType*)`, just reports the stored type. The table also has no way to change a slot's type after `Add`. An object handed out under a base type keeps that type for good.

I want the typed lookup to accept the stored type, any base of it, and `Any`, and to refuse derived types, siblings and unrelated types. I'll express "is this type a base of that one" once, as a serving relation (`ScriptObjectServes`), rather than adding special cases inside `Get`. The same relation then drives a new `Narrow(handle, type)`. If the handle is live and the given type is strictly more derived than the stored one, the slot takes the new type. The answer is whether the slot's type now equals the given one. So the same type answers true without any change. A base, a sibling, an unrelated type or `Any` answers false and leaves the stored type alone, and a stale handle answers false. Narrowing only downward means a handle can never be used to reach an object as something it is not. I reuse `Find` for the generation and liveness checks, and index the slot mutably only after `Find` succeeds.

On the host side, the caller-supplied type becomes redundant once the table understands the hierarchy. `ObjectHandle(sprite)` and `Object<CSprite>(handle)` can probably take the script type from the C++ type instead of repeating it. The host tests and the benchmark native then drop their explicit `ScriptObjectType` arguments. A null pointer passed to `ObjectHandle` needs a cast so the template can deduce its type. Any other callers still need a look.

The tests should pin the relation down with a table of cases. The positive cases are Sprite as Sprite, as Drawable and as Any; TextPanel as Control; ListLayer as ListBase and, two levels up, as Control; Image as Surface; and StreamSound as SoundBuffer. The negative cases are the reverse directions, the siblings TextPanel/TextLayer and StreamSound/LoadedSound, and unrelated pairs such as Image/Drawable. For `Narrow`, each case checks the answer and the type that `Get(handle, &type)` reports afterwards. It also checks that after `Remove` a narrow of the stale handle answers false.